The key set and what is known about the open archive are separate members of the application context, yet they always belong together. Each is wired up and wiped on its own. They should be kept as one unit, so the shutdown wipe cannot clear one and forget the other. Existing callers should keep working.

Today ApplicationContext holds a KeySet built from m_cipher and, separately, an OpenArchiveState. wipeAll calls m_keys.wipeAll() and m_openArchive.clear() with the cipher wipe and the list clear between them. Nothing ties the two together, so any code that resets keys has to remember the archive state by hand. I am folding both into a Workspace member, constructed from m_cipher. Its wipe() covers both, and wipeAll now calls only that for them.

I keep keys() and openArchive() as forwarding accessors so callers stay as they are, and I add workspace() for code that wants the whole unit. Member order matters: m_workspace must stay declared after m_cipher, because its key set uses the cipher until it is wiped. A test should check that wipeAll leaves both the keys and the open-archive state empty, and that calling it twice is harmless.